The time reference ("heure_service") is passed around as a bare int, and its meaning is scattered. Validity checks are duplicated in the settings loader and the command-line parser, the label is built in the UI texts, and the main window keeps a second copy in the tide context that must be synced by hand. I want one place that knows what a time reference is, so the copies cannot drift apart.

Today Settings::heureService is an int, with a comment saying 0 is local, 1 is UT+1, 2 is UT+2 and 100+n is UT+n. IsValidTimeReference in the settings code accepts 0, 1, 2 or 88 to 112. The --ref parser repeats that same condition inline, and FuseauLabel builds the display text from the raw int. The main window copies the value into the tide context with setTimeReference in setUp, and the options window does the same in confirm. If someone forgets one of those calls, the engine computes with a stale reference.

I'll make the time reference a small value type that holds the code and can report whether it is valid, give its code, and produce its label for a given language. Settings will hold one, and the tide context will take one. Rather than keeping a mutable context in sync, the app state can probably build the context on demand from the settings and the current port, so the setters go away and the coefficient memo moves out of the context. Loading still reads "heure_service" and keeps the default unless the stored code is valid. Saving writes code(), so the stored format is unchanged. Tests should pin that 0, 1, 2, 88 and 112 are valid while 3, 87 and 113 are not, that an invalid stored value leaves the default in place, that a save followed by a load gives the same value back, and that the labels match the old FuseauLabel texts in both languages.